The natural-frequency check only reports the spring's frequency and never compares it with how fast the machine drives the spring. The cycle dialog already knows operations per cycle and pitch time. That drive frequency should reach the search session so that springs likely to surge can be flagged. It must not apply to a cycle count typed in by hand afterwards.

Today the search session holds the operating range, the check conditions and a typed cycle count. From these, duty() builds the duty the checks run on. Nothing about drive speed goes in, so the natural-frequency check has nothing to compare against and stays informative. The cycle dialog can compute operations per cycle over pitch time next to the count. I want the session to store that frequency together with the exact cycle text it came with. Then duty() passes it on only while cycles_.text still matches that text. Keeping a bare frequency would be wrong: if the user edits the count later, the stale frequency would still drive a resonance verdict for a duty it no longer describes.

On the session's interface this means one setter, setExcitation, taking the text and the frequency and recomputing the result. The value is stored as an optional pair in excitation_, which stays empty until the dialog provides one. A non-finite or non-positive frequency should never reach the session. The dialog only offers a frequency when n / pt is finite and positive; otherwise it offers none and setExcitation is not called.

Tests should pin down three cases. After setExcitation with the current cycle text, duty() carries the frequency. After setCycles with different text, it carries none. Before any excitation is set, it carries none.